Several script-command source files each declare their own copy of the engine's magic character references: the party is 10001, the boat is 10002, the airship is 10004. Some also hard-code vocabulary indices, such as 95 for the currency name. These private copies can drift apart and hide what the numbers mean. The scene commands here, the inn and the terrain backdrop lookup, should name these values from one shared place and behave exactly as they do today.

In this scenes command file there is a local kPartyReference of 10001. TerrainBackdrop passes it to Events().Character() to find the party, then reads its Terrain's BattleBackground. There is also a local kCurrencyWord of 95. Inn passes it to vocabulary.Word() when it builds the price greeting, appending the currency name after the price. The map and party command files keep their own identical party and vehicle constants, and the screen command file its own party constant. The shop window also reaches into TLcfShopScene for its own currency index. So the same fact lives in several places with nothing tying the copies together.

I'll include the shared character-reference header and use CharacterReference::Party in place of the local constant. For the currency I'll use VocabularyWord::Currency. The shop number window already uses that name, so it must be reachable from where the vocabulary is declared. I should check that this file gets it through an existing include, probably the DataBaseObj one. I keep kInnCancelAnswersLeave and kFirstGoodsParam local, because they describe this command's own parameters and are not shared engine identifiers. The one real risk is a value mismatch. CharacterReference::Party must still equal 10001 and VocabularyWord::Currency must still index word 95, or the backdrop lookup and the inn greeting change silently. A test should pin those two values. It should also check that Inn's greeting still shows the currency word after the price, and that TerrainBackdrop returns an empty string when no party character exists.